The start-up values for the detector, the analyser and the tick length are spread loosely across the model header. Options, the measurement's defaults and the usage text each reach for them by separate names. Gather them under one place so that every caller reads the same values and a change to one of them reaches every caller.

Today the model header defines TickLength, DefaultCalibration and a free DefaultGeometry() function that fills in centre z 10, half-length 3 and radius 3. The command-line code formats model::TickLength in the "not a multiple of" message and in Usage(). Options calls DefaultGeometry() to work out the shown distance and to read height and radius. I am moving these into a Defaults grouping in its own header, with named CentreZ, Height and Radius. Geometry() builds from those, and Options can read Height and Radius directly. I am not keeping the old names as aliases, because two spellings would drift apart.

In this file only the two TickLength references change, to model::Defaults::TickLength. TicksPerSecond stays where it is but now derives from Defaults::TickLength. MakePlan and Measurement::SetDefaults switch to Defaults::Calibration. A test should pin down that the usage text and the "not a multiple of" message still show the same tick length in seconds. It should also check that the Options defaults still match Measurement's defaults.